When a form is destroyed, the bookkeeping that removes it from the application's form list handles it as a full form even though it is partly torn down. Sanitizer-instrumented builds can flag this as an invalid downcast. Form tracking should work without that while staying behaviourally identical.

TApplication keeps its forms in m_forms as QPointer<TForm>. The lambda connected to QObject::destroyed, and the removeIf calls in adoptForm and discardForm, compare against p.data(). For a QPointer<TForm>, that is a downcast of the stored QObject to TForm. destroyed is emitted from the QObject destructor, when the TForm and widget parts are already gone, so the cast targets something that is no longer a TForm. Checkers such as UBSan's vptr check can report it. Comparing via QObject* avoids the downcast entirely. So I store QPointer<QObject>, convert form to QObject* while it is still whole, and compare QObject pointers.

forms() still has to return TForm*, so it static_casts the live entries. Only TForm objects are ever appended, so that holds. If forms() ran in the middle of a form's destruction, it would still cast. That path probably deserves a look. The header's member type changes with this. A test should destroy an adopted form under a sanitizer, expect no report, and check that forms() no longer lists it, including after discardForm.